The viewer's summary says only how each profile is built: its nodes, ranges and how it ends. It says nothing about the corrugations. Designers want the summary to show, for each profile, how many corrugations it has and the ranges of their sizes. When frequency bands are given, it should also show how well the corrugations suit each band, so a wall can be judged without plotting it.

Today write_summary takes the wall, the diagnostics and a stream. It writes one line per profile, then the variable count, then the error and warning counts. The profiles probably carry corrugations now, found from their evaluated nodes, and per-band coverage, but the summary never reports either. I am adding a second line under each profile. It gives the corrugation count and the ranges of heights, of thicknesses (or extents, for a profile without radial faces) and of pitches, in the file's unit. When there are none, it prints "no corrugations". After that comes one line per band. It says at which frequency the fewest corrugations are capacitive and how many, at which the most, and how many corrugations fit per wavelength at the band's top.

The bands come in as a defaulted span of FrequencyBand, so callers that pass no bands keep working. I still need to look at how the viewer hands its parsed bands over. Edge cases: a range whose values print the same should show a single number, a profile may have no pitch at all, and a profile whose unit does not convert to metres probably has no band coverage and should get no band line. Tests should pin the "no corrugations" line, the single-value form, the faced-versus-extent wording and the band line with its percentage.